The toolkit-warning log writer that fails a test on a GLib warning, critical or error decodes each log field's text in two near-identical branches, one for length-given fields and one for NUL-terminated ones. It should read the text once, with the failure message unchanged.

Right now `FailOnToolkitWarning` loops over the log fields and copies each key into a `std::string`. It then splits on the length. If `fields[i].length >= 0` and the value is non-null, it builds the text from value and length. Otherwise, if the value is non-null, it takes the value as a C string. Each branch repeats the same `GLIB_DOMAIN` and `MESSAGE` assignments. The logic is right, but the duplicated branches make it easy to fix one side and forget the other.

I'll skip null values first. Then I'll build one text string: a negative length (-1, the NUL-terminated marker) uses the plain C-string constructor, and anything else uses value plus length. One key comparison then assigns domain or message. Length zero still gives an empty string, as before. Null values are still ignored. Fields with other keys are still dropped. The `ADD_FAILURE` text stays the same. A test should check that a warning with a known domain and message, sent in both field forms, fails with exactly "toolkit warning (domain): message".